When root runs with effective group 0 but a real group that other users share, the check for a shared group passes. The shell the commands run in takes the real group, so what they make ends up in a group others can use. Both groups should be checked, and the refusal should name the group at fault.

Today `root_with_shared_group` looks only at `getegid()`, and it treats group 0 as harmless outright. A shell such as dash, or bash without -p, started with real and effective groups apart, switches to the real group. So a run with `--rgid=65534 --egid=0` gets through, even though everything it makes takes group 65534. I want to test both the effective and the real group in turn, and report the first one that is not private to the user.

I am dropping the blanket exemption for gid 0. It now goes through `group_private_to`, which is being taught to count root's group as private even when unlisted or without a passwd file, unless another member is named. That means "root:x:0:bob" now counts as shared.

Since the group at fault may be the real one, the function has to hand it back through a pointer. `check_own_group` should print that gid instead of `getegid()`, and the header comment needs updating too. A test should pin down the case with a shared real group and effective group 0.